Clipping printed objects to the label still depends on a translated description that the designer has to build by hand: a mixed flag, label and hole kinds, and copies of the label's values. It drifts from what the designer actually stores, and its number reading is separate from the sheet's own. The clip shapes should come straight from the designer's sheet record and its per-label lookup for mixed sheets. The outer and inner shapes should follow the sheet's label and hole styles, and mixed-label values should be read like every other sheet number.

Today LabelClipShapes takes a TVLLabelClipSource that the host assembles. It carries a Mixed flag, a LabelKind and HoleKind already expressed as clip kinds, the label geometry, and a TVLMixedLabelValues block. The default on TVLObjectHost builds one from Label() with a rounded-rectangle label and no hole. The designer therefore has to translate its own sheet record into clip kinds before the label object sees it. Mixed-label text goes through ParseLabelNumber, a local std::from_chars reader with its own rules. That is a second definition of what a sheet number is, next to the designer's.

I want the host to expose what the designer really has. That means the sheet record itself, through a SheetInfo() that returns a TVLSheetInfo, and on a mixed sheet the printing label's TVLMixLBLInfo, as the per-label lookup gives it. LabelClipShapes then takes the sheet, the TVLLabelGeometry and the mixed values separately and does the translation itself. A sheet counts as mixed when MixedLabelCnt is at least 1, rather than because of a flag someone set. On a regular sheet, stEllipse gives an elliptical outer shape and any other style a rounded rectangle. For the hole, hsRectangle maps to ckRoundRect, hsEllipse to ckEllipse, and everything else to no hole. The sizes still come from the designer's label geometry, not from the record. A test should pin that down by setting a conflicting HoleWidth on the sheet and checking that it is ignored.

For numbers I will drop ParseLabelNumber and call ParseSheetDecimal from the designer's sheet-number code. Keeping a wrapper around from_chars would leave two readers that can disagree on the same field. One case the shared reader probably does not cover: the lookup reports "0" for a value it did not find, and an empty text should mean the same. So a small local helper returns 0 for blank text and otherwise defers to ParseSheetDecimal. The locale test that exercised ParseLabelNumber goes away with it. Whether locale independence is pinned down by tests of the shared reader still needs a look.

The edge cases for the mixed path should stay as they are. "melong" in Lefts means the label does not exist and gives no clipping. Any width, height or rounding that does not parse, such as "12,5", "abc", "nan", "inf", "1e5000" or "4 0", also gives no clipping. For the types, a padded " 0" must still mean none. For holes, only "0" means no hole, while "2" and an empty type are rounded rectangles. I will assert those explicitly so mixedKind's trimming and default are fixed.

The interface change ripples outward. The host header stops including the old label-source header and includes the sheet-info header, and TVLLabelGeometry moves into it. SheetInfo() returns a reference, so its default needs a static regular sheet in a new source file. FakeHost swaps clipSource for sheet and printingLabel. The caller of GetLabelClipShapes has to feed the host's SheetInfo(), Label() and PrintingLabelInfo(). The designer's own override still needs checking. A graphic test compared against MaxPixelCoordinate, which probably stops being reachable through these headers, so it gets a local MaxPixel equal to 1 << 24, the pixel range of SheetRound.

The tests should therefore cover several things. An ellipse label with a rectangular hole must come out through the host from the sheet styles. A stImage sheet without a hole must fall back to a rounded rectangle. A mixed sheet built with stFree and MixedLabelCnt of 3 must produce the same shapes as before from its values. The broken-value loop must keep covering both widths and hole roundings.